Error reporting takes bare integers for error codes such as 26, 109, 113, 201 and 202. Call sites are hard to read, and nothing stops a wrong or mistyped number from being passed. Reporting should take a typed, named error code, so every call site says which error it raises and the compiler checks it.

Right now both ErrorReporter::report, as CompilationReporter overrides it, and the free report_error(Compilation&, ...) accept an int code. Callers pass magic numbers: 26 for a type mismatch, 109 for a non-integer index, 202 when the image overflows, and 0 for internal or syntax messages whose text goes in arg. Nothing ties a number to its meaning, and any int compiles. I want to change the parameter to an ErrorCode enum with named values such as kTypeMismatch, kImageTooLarge and kInternal. A scoped enum does not convert from int implicitly, so every literal call site now fails to compile until it is fixed. Wrapping the ints in named constants would leave that gap open.

Every caller has to change: report_with_token in the lexer, check_types, the image writer, and NestingGuard. The test fixture that loops over numeric codes needs an explicit static_cast to ErrorCode. Each enumerator's value must equal the old number. Rendered reports like "Error 26: Type mismatch." and CompileError::code, which the tests compare against the int, have to stay exactly as they are. Tests should check that both still hold.